When the app recovers from stored credentials, it decides between the lock screen and sign-in using its own hand-written test of the record type and value. The splash and lock screen use the record's shared passcode-record definition instead. Recovery should classify stored credentials by that same definition, so the paths cannot disagree.

Today `recoverFromCredentials` base64-decodes the stored string only when one is present and non-empty. It calls `CredentialsRecord::decode` only on non-empty text. It then sends the user to `AuthRoute` when `biometricsType` is not "passcode" or when `value` is "0". That value test is a separate rule that lives only here. The splash and lock-screen code lean on `canUnlock()`, so this function can drift from them. I will switch the branch to `!record->isPasscodeRecord()` so the meaning of "passcode record" stays on the struct.

I also want to drop the empty-input guards by decoding `stored.value_or(QString())` directly. That only holds if `base64DecodeString` and `decode` handle an empty string, with `decode` returning nullopt so we still land on `UserValidationRoute`. I need to confirm that before relying on it. How `isPasscodeRecord` treats a "0" value and an empty value also needs a look, along with what the rest of this function does with such records. Tests should cover a missing store, an empty store, a non-passcode record, and "0" and empty passcode values.